Two things are missing from the file search that other code now needs. First, the only way to test a name against a Windows-style wildcard mask is to run a full directory search. Callers that already have a name in hand cannot ask whether it fits a mask and get the same answer the search would give. Second, a search result gives the last-write time only as an MS-DOS stamp. That stamp has two-second granularity and is zero when the time cannot be expressed, which is too coarse to tell whether a file changed. Both the POSIX and Windows searches should also report the last write at full system resolution.

Today the POSIX search keeps its own private wildcard matcher in an anonymous namespace. LowerAscii folds ASCII case. MatchFrom walks the pattern recursively: runs of '*' collapse, and each possible split point is tried. WildcardMatch adds the Windows quirks: "*.*" and "*" take everything, and a trailing ".*" may also match a name with no extension. Nothing outside this file can reach it. I'm moving the matcher into the shared platform code and exposing it as MatchesFileMask(name, mask), declared next to TSearchRec so that it sits beside the search it mirrors. Then I delete the local copy and have the directory loop call the shared function. I keep the body identical rather than writing a second matcher, so the search and other callers cannot drift apart. The argument order flips to name first, so the call site has to swap arguments carefully. Tests should cover "*.*" matching a dotless name, "Name.*" matching "Name", case-insensitive letters, '?' never matching an empty position, and a consecutive-star pattern.

For timestamps, the DOS stamp in rec.Time stays as it is, and I add rec.WriteTime as nanoseconds since 1970. On POSIX I build it from st.st_mtim, seconds times 1000000000 plus tv_nsec, in int64_t so it doesn't overflow. The Windows search fills the same field by converting FILETIME ticks from its own epoch and multiplying by 100. The two platforms therefore agree on the unit and the epoch.

Pre-1970 files give negative values on both sides. That is acceptable because the field is signed. Tests should check that WriteTime agrees with stat's mtime to the nanosecond, and that a file whose DOS stamp is 0 still gets a nonzero WriteTime.